The main window still lacks the syndicate editor, the creation wizard and the reduced-tables listing of the creation tab. In the manager tab, Command7 and its image do nothing. Nothing lists the reduced tables for a chosen count of numbers, and nothing opens the editor from the creation tab. These workflows should be back, reachable from the same buttons and images as before.

When the user comes back to the main window, the open editor and the creation menu should close. The tables file should then be read fresh on the next listing. Opening a secondary window must not count as the user returning. On shutdown, secondary windows must close without prompting.

Today Principal::event calls Form_Activate on every WindowActivate unless cerrando_ is set. Form_Activate resets editing state, reopens the syndicate archive when one was saved, calls cierraSecundarias and refreshes results. The header declares no members for the editor (Crea), the creation menu (Creamenu) or the reduced tables. The creation-tab widgets those features drive (Combo1, Label51, the Image3 icons, Frame9/Frame10, Label43 and Label47–Label50) are not declared either. So the click handlers have nowhere to live.

I'll hold the two secondary windows in QPointer members, crea_ and creamenu_. Each may be deleted on its own when the user closes it, and the guarded pointer goes null instead of dangling. Other code reaches them through crea() and creamenu() accessors and through abre/cierra pairs. abreCrea takes an optional masfrecuentes vector, so the wizard can seed the editor. The tables are kept in a Tablas member filled by cargaTablas, with indicetablas and numerosCrear recording what was last listed. Form_Activate resets tablas_ to an empty Tablas, so the next listing reads tablas.bin again rather than trusting a stale copy.

The tricky edge is activation order. When I show Crea or Creamenu, the window system may briefly reactivate the main window before the new window is active. Form_Activate would then close the window I just opened. A cerrando_-style flag set around the show call won't cover this, because activation arrives asynchronously. So I'll add a private ventanaAbriendose() check: is a secondary window shown a moment ago still not activated? Principal::event skips Form_Activate while that holds. Form_Activate itself calls cierraCrea and cierraCreamenu alongside cierraSecundarias. The public cerrandose() lets those windows skip their "save changes?" prompt on shutdown. pestanaPrevia_ probably tracks the tab for restoring after the wizard.

Wiring: construyeGestor connects Command7 and Image1[1] to Command7_Click. The test cleanup has to change. Deleting Principal now also deletes the windows it owns, so I'll snapshot every top-level widget into QPointers first, then delete only those named "Principal" that are still alive. Tests should pin that reactivation closes both windows and clears the cached tables. They should also check that opening a window doesn't immediately close it, and that shutdown leaves no prompt pending.